A text piece is supposed to be readable from another thread while typing goes on. Today, reading one also reads its block's current length, which typing keeps changing, so such concurrent reads race. Reading a piece should touch only what typing never changes.

Today `text_piece::view()` builds its view from `block->bytes().data()`. `bytes()` makes a full `string_view` of the block, and for an unsealed block that means reading the size of `own_bytes`. The typing thread grows that size as it appends. So a reader on another thread reads a field the writer is changing, even though it only needs the start pointer. The piece already carries its own `begin` and `end`, so the block's length adds nothing.

I'll add a `data()` accessor on `text_block` that returns only the start address, from the sealed bytes when the block has them and from `own_bytes` otherwise. `view()` will use it. The block comment says own bytes never move, so the pointer should stay put while the length changes. I still need to check how appends keep that true. I also need to confirm that a block's sealed state is fixed before other threads see it, because `data()` tests it on every call.

A test should read piece views on one thread while another appends to the same block, run under a race detector. It should also check that the views' contents match what was typed.